CMYK JPEGs, the kind print workflows keep photos in, can't go through the resizer today. The nearest-neighbour stretch and everything around it assume three bytes per pixel, so a four-channel picture can't be scaled or turned correctly. I want CMYK sources to scale and honour their EXIF orientation the same way RGB ones do, with all four channels kept intact, so that a CMYK photo comes out the right size and the right way up. This matters because these photos show up in real batches and should not come out wrong.

Both StretchNearest overloads hard-code three bytes per pixel. The plain one builds a table of column offsets as 3 times the source index for each target column. It reuses the previous target row when two rows map to the same source row, and otherwise copies out[0..2] and steps out by 3. The orientation overload falls back to the plain one for values outside 2 to 8. Otherwise it builds an across table and a down table of byte offsets into the source; several cases multiply by 3 there (the mirrored and plain horizontal parts, and the turned cases that read stored columns as rows). Its copy lambda writes three bytes at target.Row(y) + 3*x. Once Raster can hold four channels, every one of those 3s is wrong for CMYK, and a four-channel raster would be sampled at the wrong offsets.

The fix is to make the channel count a parameter. I could read source.Channels() at run time and loop over it, but these are the innermost loops of the resize, and a fixed count lets the compiler unroll the per-pixel copy the way the hand-written three assignments did. So I'll turn the existing bodies into templates on kChannels, named Stretch and StretchTurned. I'll move them into the anonymous namespace next to SourceIndex, so the closing brace of that namespace moves below them. The per-pixel copies become a short loop over kChannels. The public StretchNearest overloads stay as they are in name and signature and only dispatch: 4 channels picks the 4 instantiation, anything else picks 3. The orientation overload keeps its early fallback for orientations outside 2 to 8.

Not every 3 in the orientation code is a channel count. Only the terms that become column offsets within a row scale by the channel count. Those that select a stored row go through the stride, and nothing I'm changing there multiplies by 3, so I leave them alone. The turned path still walks x outermost, so it reads stored rows in order. The row-reuse shortcut in the plain stretch copies whole rows and depends on the stride, which Raster now computes from its channels, so it should carry over.

Source and target must have the same channel count, because I dispatch only on source.Channels(). The pipeline allocates both with its Channels member, so they agree. Any other caller that builds a target Raster with the default 3 channels for a 4-channel source would get mismatched writes. Callers of StretchNearest probably deserve a quick look. Anything other than 3 or 4 channels quietly takes the 3 path. Raster only promises 3 or 4, so that should be fine.

Elsewhere, Raster gains channels and a stride based on them. CheckRasterSize and MemoryNeed have to count four bytes per pixel. The pipeline passes Channels when it allocates. Conversion to sRGB for CMYK happens after scaling, into a separate three-channel raster, and only when there is an embedded profile. So scaling itself has to keep CMYK bytes untouched, and nearest-neighbour copying does that.

Tests should scale a small 4-channel raster with distinct bytes per channel, to catch channel bleed or skipped bytes, through every orientation from 1 to 8. Each output should match the 3-channel result on the same geometry, per channel. They should also cover upscaling and downscaling so that both the row-reuse path and the turned path run. A decode through libjpeg as CMYK gives an end-to-end check that a CMYK file comes out upright and at the requested size.